Checking a package before installing it loads every entry's bytes into memory, even though the check only looks at entry paths. Large packages cost memory in proportion to their size just to be validated. The check should use little memory whatever the package's size, with the same verdicts.

Today CheckPackage calls giz::ReadPackage, which returns full giz::Entry values, file contents included. The function then only checks that the list is non-empty and that each path passes giz::IsSafeEntryPath. Carrying every entry's bytes through that is pure waste, and for a big package it means a large allocation just to reject or accept it. The format library now provides giz::ReadPackageIndex, which yields IndexEntry records (path, mode, offset, size) and, per its header, applies every check of ParsePackage while keeping memory small. Switching to it needs no new parsing here.

The change is small. I change the vector type and the loop variable to giz::IndexEntry and call ReadPackageIndex. The error wording, the empty-package refusal and the per-path check stay as they are. The library tests already compare ReadPackageIndex's verdict with the in-memory parser on crafted inputs. A test here could confirm that CheckPackage still refuses an empty package and a package with an unsafe path.